Many codes in the official EFD layout have no record kind, so lines with those codes cannot be read, carried into the consolidated output or placed under their parent in the tree. Every layout code should map to a kind, and the build should refuse any layout table entry that does not.

This file includes the layout table `efd_leiaute_tabela.inc` inside an anonymous namespace and already checks it at compile time. `CodigosUnicosDeQuatro` requires every code to have four characters and to appear only once. Nothing checks that each code in `RegistrosLeiaute` has a matching record kind. The kinds list in the consts header is being extended with the remaining layout codes, appended after I and P so that no existing ordinal moves. Consolidation and the collection's `Aceita` will rely on that coverage. A code added to the table without a kind would otherwise slip through and only fail while a file is being read.

I'll include `efd/efd_consts.h` and add a second constexpr check next to the existing one. It loops over `RegistrosLeiaute` and returns false as soon as `TipoDoCodigo(r.Codigo)` is empty, and a `static_assert` turns that into a compile error. This relies on `TipoDoCodigo` being constexpr and returning something that converts to bool, probably an optional; I still need to confirm that in the header. A compile-time check is better than a unit test here because the table and the kinds list are both fixed at build time. The generated-set test that derives carried codes from the layout exercises this at run time as well.